The number of parallel solve copies is chosen from the machine's total processor count. That ignores what this process may actually use. Under taskset, a container's cpuset, or a control group CPU quota, it can start several copies on a process held to one or two processors. There they compete with the main search and slow it down instead of helping. The count should come from the processors this process may keep busy: its affinity mask, capped by any cgroup v1 or v2 CPU quota, counting only as many processors as that time allows.

Today `SolveThreads::copiesForThisComputer` decides how many extra copies of the search to run. The header describes the rule as none below four cores, at most half of them busy counting the caller's own search, and three copies at most. The count it starts from is probably the machine-wide figure from the standard library or the system. That figure says nothing about the affinity mask the process inherited or the CPU time its control group is granted. In a container limited to, say, 1.5 processors on a 16-core host, the rule would still allow three copies.

I want one function that answers "how many processors may the calling thread keep busy", and I want `copiesForThisComputer` to build on it. The first bound is the affinity mask. `sched_getaffinity` with a fixed `cpu_set_t` fails with EINVAL when the kernel's mask is wider. So I allocate the set dynamically, starting at 1024 CPUs and doubling up to a limit. I retry only on that error and return 0 when the system won't say. The second bound is the CPU quota. For cgroup v2 it is `cpu.max` ("max 100000" or "quota period"). For v1 it is `cpu.cfs_quota_us` over `cpu.cfs_period_us`, where -1 means no limit. A quota can sit on an ancestor rather than the leaf group, so I walk up from the process's group and take the least. I round the result up, because 1.5 processors' worth of time still lets two threads make progress. The final answer is at least 1.

Finding the groups is the fiddly part. I read `/proc/self/cgroup` for the process's path in each hierarchy. That file can mix v1 lines such as "4:cpu,cpuacct:/box" with a v2 "0::/" line. I read `/proc/self/mountinfo` to learn where each hierarchy is mounted and which mount root it exposes. I split each mountinfo line at " - " so the optional fields don't shift the columns. I keep cgroup2 mounts, and v1 "cgroup" mounts only when their super-options include "cpu". A tmpfs at /sys/fs/cgroup must be skipped. So must a "memory" v1 line, which has no cpu controller.

The function takes a `root` path defaulting to "/". Tests can then lay out fake `proc/self` and `sys/fs/cgroup` trees in a temporary folder, with no real limits on the test machine needed. I would rather not mock file reads; a root prefix is simpler and exercises the real parsing. The header comment on `copiesForThisComputer` should say "processors" and point at `processorsAllowed`.

Edge cases: unreadable or missing files mean no quota (infinity). A zero or negative quota or period means no quota. A failed affinity query returns 0, and the final count must still be at least 1.

The test needs an affinity the process doesn't already have, and `sched_setaffinity(0, …)` changes only the calling thread. So I pin a separate `std::thread` to the first k allowed CPUs, for k in 1, 2, 4, stopping when the machine has fewer. Inside that thread I query three fake roots and the real one. "none" has no cgroup files and should give k. The v2 tree has 1.5 processors on the parent and "max" on the leaf, and should give min(k, 2). The v1 hybrid tree has 2.5 on the group and -1 at the root, and should give min(k, 3). The real count only has to be between 1 and k. At k == 1, `copiesForThisComputer` must give 0 copies.